When an invoice is mailed to a customer who wants an e-invoice and the XML cannot be made, the mail is refused only after the PDF has already been drawn. The refusal should come first, before any PDF is produced, in both the mail dialog and the command line.

Today MakeEInvoiceAttachment takes the PDF's file name, because it names the XML after it by cutting the extension and appending ".xml". Both callers, MailOrderDocument and MailCommand, therefore call orders::OrderDocumentPdf first and check the XML afterwards. A refusal over the e-invoice then arrives only after the PDF work is done. The XML content does not depend on the PDF at all; only its file name does. So I split naming from making. MakeEInvoiceAttachment drops the pdfFileName parameter and leaves fileName empty. A small NameBeside fills the name in once the PDF name is known. I prefer this to drawing the PDF and throwing it away, or to guessing the PDF name in advance.

Both callers move the XML step ahead of OrderDocumentPdf and keep the same problem handling. They call NameBeside only when xml.wanted is true, just before pushing the attachment. The naming keeps its edge cases: a name with no dot, or with only a leading dot, gets ".xml" appended to the whole name. The header comment has to say that the name comes later. A test should pin down that an e-invoice problem returns before any PDF is made, and that "Rechnung-17.pdf" gives "Rechnung-17.xml".